The symbol tree is grown, and its max paths are walked, by looping over every member's path segments and looking up or creating a child node for each name. Those loops read the full token vector of each assignment, and the child lookups accept only owned strings. The rest of the analysis is moving to a lighter segment form whose names are views. The tree builder should accept that form too and behave exactly as it does now: the same nodes, the same lookups, the same "Missing branch" reports. It should not need a heavy token list for every line.

Right now the four tree passes all call `member->getSegments()` and pass `segment.lexeme` into `childOrCreate` or `child`. These are `grow_branches_from_members`, `grow_branches_from_types`, `grow_max_paths_from_members` and `grow_max_paths_from_types`. Both helpers take `std::string const&`, and the templated `findNamed` and `addNamed` do the same. Other parts of the analysis now read assignments through `compactSegments()`, whose elements are `detail::TokenView` values with a string-view lexeme. The tree code is one of the last places still tied to the old token vector. If I leave it that way, every assignment probably keeps needing its full segment tokens just so the tree can be built.

My plan is to switch the four loops to iterate `compactSegments()` by value as `detail::TokenView`. I will widen `child`, `childOrCreate`, `findNamed` and `addNamed` to take `std::string_view`, and update the header declarations to match, with a `<string_view>` include. The linear scan in `findNamed` keeps working unchanged, because `std::string == std::string_view` compares directly.

The indexed path is the subtle part. `NameIndex` is an `unordered_map<std::string, std::size_t>` with the default hash, so `find` will not accept a view. One option is transparent hashing and heterogeneous lookup. That would mean changing the index's type and depending on newer library support that I would rather not assume here. Instead I build a temporary `std::string(name)` only in the indexed branch. That branch is reached only after a node has more than `scan_limit` children, so the allocation stays off the common path.

In `addNamed` the entry now stores `std::string(name)`. The index key should come from `entries.back().first` rather than from the view. The map copies that key immediately, so a later reallocation of the vector cannot leave it dangling. The view itself never outlives the call, because everything kept is an owned copy. The branch that builds the index once `entries.size() > scan_limit` already works from the stored entries, so it needs no change.

The "Missing branch for" diagnostics still use `TopologicalPath::extend(path, member)->toString()`, so their text should not change. I also need to check that `compactSegments()` yields the same names in the same order as `getSegments()` did for the members these passes visit. The growth passes and the max-path passes must agree, or the shadowing and valued checks will diverge. I should also confirm that the returned range stays alive for the whole loop, since I am iterating a reference to it.

A test should build a tree from assignments with multi-segment paths and check that child nodes are found again by the max-path passes. It should include a node whose child count goes past `scan_limit`, so both the scan lookup and the indexed lookup are exercised. It should check that no missing-branch error is reported, that names which are prefixes of one another stay distinct, and that adding a name that already exists returns the existing node.